The storage code is scattered across naming scopes. The data file, contact records and the full-name search helpers sit in one place, the Windows-1251 text helpers in another, and the images-folder setting in a third. From a call site it is hard to tell which calls reach the storage layer. Please group the storage code under one clearly named scope and update every caller to use it: the main form, the screenshot helper and the tests. Behaviour must not change. Every existing search, ordering and error-text expectation has to pass exactly as it does now.

The full-name search tests use the storage layer by bare names. They open a fixture through a protected `open` helper that takes a list of `ContactRecord` and binds a `DataFile` member. Then they call `readFullNames`, `findFullName` and `sortedForSearchList` unqualified. These names probably live at global scope today. The codec helpers sit under `cp1251`, and the images-folder setting sits under `images_folder_setting`. Nothing at a call site says "this touches the data file". That is the real complaint, because the form code mixes UI calls, platform calls and storage calls in the same few lines.

I am putting the data-file types, the record and field definitions, the error type and the search helpers under a single `store` namespace. The 1251 codec moves into the same scope as `encode1251`, `decode1251` and `UpperCase1251`. The images-folder setting moves to a `photos` scope. Callers then name the scope at every use. In this test file that means `store::ContactRecord` in the `open` signature and in the large-file loop, `store::DataFile` for the fixture member, and `store::` on every search and sort call.

The code offers a shortcut: a `using namespace store;` at the top of each test file, or simply relying on argument-dependent lookup. Once `DataFile` is in `store`, `readFullNames(file)` and `findFullName(file, ...)` would probably still resolve through ADL without any qualification. `sortedForSearchList` would not, because it takes only a `QStringList`, so ADL has nothing to go on. A file that resolves some calls through ADL and qualifies others reads inconsistently, and a using-directive defeats the point of the scope. I am qualifying every call explicitly so the tests read the same way the form code will.

Edge cases are mostly about compilation rather than behaviour. The anonymous namespace around the fixture stays as it is. `makeRecord` from the shared test helper header must return `store::ContactRecord`, otherwise `open({makeRecord(...)})` will not convert. `fileBytes(records)` presumably needs the same treatment wherever it is declared, and I still need to check that. `std::nullopt` comparisons against `findFullName` are unaffected, because the return type is still an optional index. The `'?'` case stays as it is: a stored `'?'` matches a typed `'?'`, and a character outside the code page matches nothing. Moving the codec does not change how the search encodes the typed name.

Other code changes alongside. The form's `searchClick` and `ToolButton1Click` need `store::` on the search calls and on `DataFileError::readBeyondEnd()` at both throw sites. The key-press handler switches to the renamed codec functions. The screenshot helper's `record` builder needs `store::kTextFields` and `store::ContactField::PhotoPath`, and its folder setup uses the `photos` scope. The data-file tests qualify `DataFile`, `ContactRecord`, `ContactField` and `DataFileError`. The helper header needs its `writeRecords` and `makeRecord` signatures updated. I will also grep for any leftover bare uses in sources I have not opened yet.

The tests should keep asserting exactly what they assert now, with no new cases. Names come back one per record in file order, including the empty one. A 4500-record file is read across block boundaries, with indices 2051 and 2052 correct. `findFullName` returns the first exact match and rejects case, trailing-blank and prefix variants. Text outside the code page never matches. The search-list ordering is Russian and case-insensitive, sorts ё with е, puts Cyrillic first, and keeps file order for equal names. If all of that compiles and passes unchanged, the reorganisation has not altered behaviour.